The maintenance command-line tool can back up, restore and compact a user's catalogue, but it cannot bring in a collection kept in Tellico or GCstar. Users want to import such a file from the terminal with `--import FILE --user NAME`, optionally sending all of it into one category (1–9) with `--category N`. Likely duplicates should be skipped, so that importing the same file twice adds nothing.

The header describes the tool's usage and the Command struct that the parser fills. The Kind enum holds kNone, kHelp, kBackup, kRestore and kCompact, and `file` names only the archive of a backup or restore. So I add kImport and reuse `file` for the collection path, updating its comment, rather than adding a second path field. The category becomes an int that stays 0 when no category is given, which is how the parser can tell "not given" apart from a real value. That is simpler than an optional or a separate flag, because valid values run only from 1 to 9.

The parser must accept only 1 to 9. It must reject `--category` without `--import`, the way `--full` is tied to `--backup`. `--import` must also be exclusive with the other commands. The usage text and the header comment gain the new line. RunCommandLine, after the login, hands the import to its own runner. Tests should cover a first import, a repeat that skips likely duplicates and reports "Imported 0 cards", and an import into another category.